Documents that use anchors the way people usually do, with many records that share a few lists through aliases, are rejected today as if they were expansion bombs. For example, 3,000 virtual servers that share ten profiles build about 48 MB from a 400 KB text, which is well past the current allowance. Such documents should read exactly as the same text expanded by hand would, while small hostile texts stay bounded. Separately, a text packed with stray `*` characters should not make the reader build a large table of candidate alias names before it reads anything.

The reader charges each event consumed while following an alias at least 256 bytes, plus the scalar's text. It fails once the total passes 16 times the length of the text plus `kExpansionAllowance`, which is 1 MiB today. A text of 400 KB therefore gets about 7.4 MB of budget. Ordinary sharing needs far more than that: 3,000 servers that each pull in one list of ten shared profiles are charged about 48 MB. The per-text factor is fine for bombs, but the fixed part is too small for honest reuse. I'm raising the fixed allowance to 64 MiB, written as `std::uint64_t{64} << 20` so the shift happens in 64 bits. The header comment needs the new figure, and it should give sharing as the reason, so nobody later tightens it back without knowing why. A small text still cannot make the reader build much more than 64 MiB plus 16 times its size.

The second problem is in `AliasNames`. It scans for every `*` and inserts the run of name characters after it into an `unordered_set`. A text whose scalars are full of asterisks therefore builds a table with one entry per star, even though almost none of those runs is a real alias. The table only needs names that appear after both a `*` and a `&`. A real alias needs a real anchor, and a name that only one sign ever precedes can never match.

My plan is to build the table from one sign and only look it up with the other. I try ampersands first and stop once the table passes `kMostNames` plus one name per `kBytesPerName` bytes of text (1000 and 4096). At roughly 56 bytes per entry, that caps the table near 56 KB plus 1.4 percent of the text. If the ampersands overflow the cap, I clear the table and collect the stars instead, with no cap, then mark the ones that also follow an `&`. A text full of only one sign then costs a lookup per sign and no room. Only a text full of both builds a large table, and that is as large as the old one could be anyway. The map stores a bool per name, and `contains` requires it to be set. It keeps the keyed hash, since the names come straight from the text.

Lookups during marking can still be many, so I add a cheap prefilter. For each first character I keep a 64-bit mask of name lengths, with every length from 63 up sharing one bit, and a name whose shape can't match is skipped without hashing. Character classification becomes a constexpr 256-entry table. Empty runs, such as a lone `*` followed by a space, are skipped, because no anchor or alias has an empty name. When signs sit back to back, as in `*0*1*2`, the scan continues from the current position instead of calling `find` again. Exactness is unaffected: a name the scan misses only means its aliases find nothing and the text is declined, as before.

On the tests, the old exact-limit test mixed repetition counting with the expansion budget. I'll rename it to `RepetitionCountIsExact` and add an `ExpansionAllowanceIsExact` test. That test builds snat pools whose members alias ten anchored 100,000-byte names, computes the largest pool count within 16 times the text plus 64 MiB, and checks that both reading ways accept it and reject one more. I'll assert the count lands between 60 and 100 so the test really sits at the boundary.

The test for records charged what they take keeps failing with the same message. Only its comment changes: the budget now runs out after about 85,000 servers rather than 51,000. It's worth adding a case with a text full of stars or full of ampersands to check that reading still succeeds and the table stays small.